The screen layout reader merges every quad of one draw that touches another into a single panel. Sometimes a widget hangs a small plate across the edge of a larger piece in the same draw, such as a place plate over the foot of a bar. That plate is then folded into the bar. The plate-coverage check cannot tell that the plate lies above the bar, or judge how much of the plate the bar may cover. Such pieces should be kept apart and ordered within their draw, so the check can judge them properly.

Today `LayoutItem::order` is just the draw index that put down an item's first part, and later draws lie above. Within one draw the reader joins a quad to the first panel it touches, within `TOUCH`. So a plate hung across a bar's edge becomes part of the bar's panel, and nothing records that it sits on top. I want such a quad to start a panel of its own, placed above the piece it crosses. It crosses when it overlaps that panel by more than `CROSS` on both axes and neither box lies within the other. I could add a separate piece field. But order is already the single key every check compares. Scaling it by a constant, `LAYOUT_PIECE_ORDERS`, and using the remainder for the piece index keeps every existing draw comparison working, as long as all producers multiply. That means texts and numbers too, which is what I need to change in the reader.

The header comment for `checkPlatesUncovered`-style checking must also say what follows from this. A later piece of the plate's own draw may cover the plate only up to a border's width, not the usual inner fifth. Otherwise a bar legitimately overlapping a plate's rim would be flagged, or a deep overlap missed. Edge cases are nested quads (handled by `within`) and more than 64 pieces in one draw, which would spill into the next draw's orders. Tests should pin down that a plate crossing a bar's foot becomes a separate item with a higher order than the bar. Contained or merely touching quads should still merge. Coverage within one draw should be flagged only past a border's width.